The change counters on the shared tables cannot be trusted. Today any non-const access to a counted table counts as a change, even a plain read such as `Roads.RoadLocoSlots[7][1]`. So every reader has to remember to go through a const view or a read-only helper, and one slip makes the caches think the tables moved. That forces full re-comparisons and makes the counts useless as evidence.

I want reads to be only reads. Every real write should be explicit and counted in its table's group. Copying the tables, for example into a saved game, should count nothing.

Right now this file reaches the loco slot table, the slot counts, the road timers and states, and the loco locations through a mix of paths. Read-only helpers (`SlotsOfRoad`, `SlotCountOf`, `LocationOf`) and `ReadRoads` exist because a non-const access counts as a write. Writes go through `Slot(road, slot)` or straight indexing of `Roads` and `Locos`. In `AsLastRefreshLeft` and `KeepRefresh`, the tables are wrapped in `std::as_const` only so that comparing and copying them does not bump `LocoSlotChanges` or `LocoLocationChanges`. The cause of the trouble is that the counting rule hangs on constness, which is a property of the call site and easy to get wrong, not on intent.

The tables are now reworked so that indexing is always a read and writing goes through a marked path: `Write`, `WriteAll`, `CountDown`, or assigning a whole table. In this file that means dropping the read helpers in favour of plain indexing: `Roads.RoadLocoSlots[road][slot]`, `Roads.RoadSlotCount[road]`, `Locos.LocoLocation[loco]`, and `Roads.RoadTimer` and `Roads.RoadState` in place of `ReadRoads`. The `std::as_const` wrappers go too. `Slot` becomes `WriteSlot`, built on `Roads.RoadLocoSlots.Write(road)[slot]`, and `SetLocoLocation` and `SetRoadLocoLocations` write through `Locos.LocoLocation.Write(loco)`.

I split reads and writes at every site rather than keeping one reference-returning accessor. A reference used on the right of an assignment would still count. Each shifting loop in `InsertLocoAtRoadFront` and `RemoveLocoAtRoadFront` therefore reads the neighbour plainly and writes only the target. `CloseUpRoadEndLocos` tests the slot by reading and swaps only through two `WriteSlot` references. That swap counts twice, which is harmless: a count only has to move when something may have changed.

The counts are also regrouped. The slots and slot counts no longer have their own counter and fall under `RoadChanges`, alongside the roads' states, occupants and couplings. So `KeepRefresh` records `RoadChanges`, and `AsLastRefreshLeft` compares against it. The cheap test will now fail more often, because any road write moves the count even when the slots are untouched. To keep it cheap, when the full `SameRows` comparison confirms the slots, or the locations, are unchanged, I bring the memo's `SlotChanges` and `LocationChanges` up to the current counts. Then the next call can skip the comparison until a real write happens. For that, the memo reference in `AsLastRefreshLeft` stops being const. The assertions stay as they are: equal counts must imply equal tables, otherwise some write escaped counting.

A few edge cases need care. `RoadSlotLoco` still bounds-checks before reading, and `IsRosterLoco` still filters stale entries. `RoadGroupSlotsEmpty` and `SlotsEmpty` read whole rows, including index 0, through the now-uncounted indexing. That used to cost a count if done non-const, and now it never does.

Other files need the same conversion wherever they write these tables. Code like the coupling and traffic timers now counts down through `CountDown`, and any leftover direct assignment will no longer compile as a write, which is the point. The tests should pin down several things. Any read, const or not, leaves every count unchanged. Copy-constructing `TRoads` or `TPortions` counts nothing. Each `Write`, `WriteAll` or single-table assignment adds exactly one to its own group and nothing else. Assigning a whole struct adds more than one. I would also like a refresh test showing that an unrelated road write still lets `AsLastRefreshLeft` return true and resyncs the memo.